When the window manager or a task bar minimises one of our top-level windows, the program is never told. Windows that are minimised on the desktop stay normal for the program, so its idea of the window and what the user sees disagree. I want a manager-driven minimise to leave the window minimised for the program too, exactly as if its own minimise box had been used. Mapping the window again should restore it at the size it had. The sizing-border drag that grows a captioned window, with the X window following, should also be held by a test.

Today the X11 side only reports a restore. When a minimised window is brought back by the desktop, `WindowInput::OnRestored` posts `SC_RESTORE`. Nothing runs the other way. Top-level windows do not select `PropertyChangeMask`, and no sink call exists for "the desktop minimised this", so the Win32 window never becomes iconic when the manager iconifies it.

An unmap on its own does not say whether the window was iconified or withdrawn. The reliable signal is the manager's `WM_STATE` property, whose first 32-bit word is `IconicState` (3). So I add the `WM_STATE` atom to `X11Atoms`, plus a small helper that reads the property. Xlib hands format-32 data back as longs, so the helper reads it as longs and frees the returned buffer. Top-level windows (not pop-ups, which are override-redirect and unmanaged) get `PropertyChangeMask`. On a `PropertyNotify` for `WM_STATE`, I report `OnMinimized` only if the window is mapped, not already marked `m_minimized`, and the property really says iconic. That guard keeps our own minimise, which already sets `m_minimized`, from echoing back a second time. Every other property change is not counted as delivered. `WindowInput::OnMinimized` posts `SC_MINIMIZE` instead of forcing the state directly, so the window goes through the same path as its own minimise box. It skips the post if the window is already iconic, so the display is not asked again.

The test first drags the right sizing border out by 40 pixels. It expects a second `WM_EXITSIZEMOVE`, a width of 360, at least one `WM_SIZING`, and the X window's width reaching 360. Then it sets `WM_STATE` to iconic and waits for `IsIconic`. Finally it sets the state back to normal, unmaps and remaps the window, and waits for the window to be restored with its width still 360.